The test helper WaitUntil runs its own loop that polls a condition and pumps this thread's messages. Other code on the thread needs the same behaviour. The wait should serve this thread's messages while it waits, and its documentation should say that plainly instead of "checking every few milliseconds".

WaitUntil currently computes a deadline from GetTickCount64 plus TimeoutMs. It checks Condition, returns false once the deadline has passed, drains the queue with PeekMessageW and DispatchMessageW, then sleeps in MsgWaitForMultipleObjects for up to kPollMs (20 ms) or until input arrives. That is a general message-pumping wait, not something specific to test code. Keeping a private copy here means it can drift from the pump the rest of the code uses. So I am delegating to PumpMessagesUntil from base/thread.h and dropping kPollMs and the loop. I am keeping the function's name and its default timeout of 10000 so existing tests compile unchanged.

I still need to confirm that PumpMessagesUntil has the same semantics. It should check the condition before the first wait, return true as soon as the condition holds, and return false only after the timeout. Its parameter types should also take a std::function and a DWORD. The header comment changes to describe serving messages. A test should pin down three things: an already-true condition returns true immediately, a never-true condition returns false after roughly TimeoutMs, and a condition satisfied by a posted message becomes true.